The integer scanners keep their own copy of the C-locale white-space test, although the shared text-scanning header already defines one. ScanInt and ScanDecimal also each repeat the same white-space, sign and digit handling, with small differences such as the type of the running total. Several pattern readers likewise carry identical private copies of a line-prefix check. Each definition should exist once, so the scanners and readers cannot quietly drift apart. The scanners must accept and reject exactly the same input as today, clamp to the same limit and leave the position unchanged on failure.

Today ScanInt.cpp defines its own IsSpace, the six white-space characters of the C locale, beside DigitValue in an anonymous namespace. ScanInt skips white space and an optional sign, picks a base from a leading '0', and then adds up digits into a uint64_t magnitude. It stops growing once the total reaches kScanIntLimit, clamps it to that limit, and applies the sign. ScanDecimal repeats the white-space and sign code almost word for word. It then gathers '0'..'9' into an int64_t magnitude using the same clamping idea. Both return false without moving p when no digit follows.

The problem is duplication, not a wrong result. The white-space test in TextScanner.h, IsWhiteSpace, covers the same characters as the local IsSpace: blank, line end, '\v' and '\f'. Keeping two copies invites a later edit to only one of them. The two digit loops also differ for no good reason. One keeps a signed total and the other an unsigned one, so a change to the clamping rule would have to be made twice and could easily diverge.

I plan to keep the logic in this file as three small helpers. SkipSpaceAndSign moves s past white space and a sign and returns whether the number is negative. ScanDigits builds the clamped unsigned magnitude for a given base and reports whether any digit was consumed. Signed applies the sign. ScanDecimal could simply call ScanInt, but that would wrongly let it take the base prefixes that ScanInt detects from a leading '0', so the two stay separate and share only the pieces. ScanDecimal passes base 10 to ScanDigits. That works because DigitValue gives letters values of 10 or more, which ScanInt's loop already relies on when it breaks on d >= base. So 'a' still ends a decimal number.

A few details matter. IsWhiteSpace takes an int, so I cast each char through unsigned char before calling it. The character set stays the same, and bytes above 0x7F can never be read as negative. The magnitude only grows while it is below kScanIntLimit and is clamped afterwards, as in both old loops. Negation happens in int64_t on a value no larger than the limit, as ScanInt already did. ScanDigits must leave the failure rule intact: with no digits, the callers return false before writing value or p, so a lone sign or a bare run of spaces still fails and leaves p untouched.

The same clean-up applies to BeginsWith, which several reader files each define privately with the same body. It moves into TextScanner.h as an inline function, with a note that the match is byte for byte and case counts. The readers drop their copies, and the Life 1.05 reader gains the include. I still need to check that every former user now includes that header, and that no other local BeginsWith with a different meaning is left to collide.

Tests should pin down that nothing changes. Both scanners should accept leading ' ', '\t', '\n', '\v', '\f' and '\r' and both signs. They should clamp large positive and negative inputs to plus or minus kScanIntLimit. A lone "-" or empty input should return false with p unmoved. ScanDecimal should stop at a letter and not read a "0x" prefix as hex, and ScanInt should keep its base handling. The readers' prefix checks should still match their header lines exactly, case included.